The Online Update tab's Check Online, Update DB and central-server buttons run their jobs on their own, outside the window's shared job handling. While an online check runs, other window jobs such as Process or Scan PH stay clickable. The window should run one job at a time. These buttons should be greyed out while any window job runs and come back when it ends.

Today OnlineUpdateWiring owns a private QThread. Its setBusy toggles only its own three buttons, and its destructor waits for the thread. The rest of FrmIcd has no idea an online job is running. The window already has a start-controls list, kStartControls, which drives enabling and disabling across the tabs while a job runs. The clean fix is to route the online jobs through the window's JobHost and JobRunner, and to add cmdCheckOnline, cmdUpdateDB and cmdCentralServer to that list under an "Online Update" comment. Then the shared runner greys out every start control, including these three, and brings them back afterwards. I won't keep a second busy mechanism beside it.

Other changes go with this. FrmIcd passes itself as the host. isRunning asks the host's runner. The destructor, setBusy and the thread code go away. The constructor enables Check Online, Update DB and GridU explicitly. The test should check that cmdUpdateDB, cmdScanPH and cmdProcess are disabled during Check Online, and that cmdUpdateDB is enabled again once the job finishes.